When a quote is previewed from the Quote Editor, the preview is a modal print-preview dialog. It cannot be mailed, and the user is locked out of the editor until it is closed. The preview is moving to a separate PDF viewer window that sits beside the editor. For quotes, that viewer should save the file under a proper name built from "Quote", the quote number and the owner. Its Email command should send the same quote through the editor's usual e-mail command. If that quote has been closed in the meantime, it should say so.

Today PrintQuote in the editor's output code fills rptQuote with the options, the numbered quote lines and the open databases, then hands it to PrintCrystalReport. The report engine is changing from running a QPrintPreviewDialog to opening a frmPdfViewer of its own. That engine already reads a DocumentName, and it uses an EmailDocument callback when one is set. So for quotes I only need to supply both. For DocumentName I use frmPdfViewer::DocumentFileName with "Quote", the number and quote->OwnerText(). The invoice dialog builds its own names the same way.

The hard part is that the viewer is not modal, so it can outlive the quote window and even the editor. I capture QPointers to the mdiQuoteEd and to the frmQuote rather than raw references. When either one is gone, a small helper shows an information MsgBox saying the quote is no longer open. I don't want to duplicate the editor's mail logic, which covers the export format, MAPI and status text. Instead the helper makes the previewed quote's MDI subwindow active, if it still sits in an area, and then triggers the editor's mnuEmailQuoteEd action. Mail then goes out for the quote that was shown, even if the user has since switched to another quote in the editor. The viewer argument the callback receives is not needed here.

The preview test needs updating. After the menu trigger, there should be no prompts and the status should be back to "Ready". There should be exactly one shown frmPdfViewer, with one page and the expected document name. Triggering its mnuEmailViewer should call the editor's mnuEmailQuoteEd handler exactly once, with the previewed quote's ID as the active quote.